When one station holds a lock on a lot or a record, another station's row-locking read can wait on it with no limit of ours. That leaves a window or an import hanging. Lock waits on the application's database connections should end after the configured bound, so the action fails cleanly and the operator can try again.

Right now DatabaseComponent::attach only stores the handle, and openOwn clones the settings into a connection of its own and opens it. Neither one tells the connection how long a row lock may be waited for. LotLock and StaleRecordCheck take row locks, and they will run their locking reads through LockWait, so the connection has to carry a bound for them to use. The right place to set it is where every module connection comes into existence. I set LockWait::setBound with LockWaitSetting::bound() in both paths. In openOwn I set it before open(), so the bound is already there when the connection opens, including on the failure path.

The file importer attaches a connection of its own. Its bound should come from its own lockMs setting and not the window's setting. So FileImport calls setBound again after attach, and that call has to come after attach so it overrides the module's bound. It's worth noting this in the header comment on attach. A test should pin down that an attached connection gets the module's bound. It should also check that a later setBound overrides it, and that a lock held past the bound ends in LotLockedElsewhere and doesn't hang.